The tool bar has no place for the user to type a short value, such as a navigation leg number. It can only show text it was given. It needs a captioned, tool-tipped box next to other items. What the user types must be readable from the bar item as it is typed, and text that code sets must appear in the box. Typing must not count as a click.

Today SmartToolBar offers menu and option entries, buttons, drop-down windows and read-only text fields. Each Field record holds an action plus, for some kinds, a QToolButton or a QLabel, and ItemChanged pushes the item's text into whichever widget exists. None of them takes input. I'll add AddTextEntry(key, caption, toolTip). It builds a small widget holding a buddy QLabel with the caption and a narrow QLineEdit named after the key, so it can be found. Field gets an edit pointer. I connect textEdited rather than textChanged, so only user typing writes the item through SetText and clicks stay untouched. When code calls SetText, ItemChanged writes the text back into the edit only when it differs. That avoids resetting the cursor on every keystroke.

This also needs a TextEntry kind in BarItemKind, and the header must forward-declare QLineEdit. The test should type '1' and '2' as key events, expect the item's text to be "12", then clear the text from code and expect the edit to be empty. It should also check the tool tip and that no tool click was recorded.